Every statement a connection executes is scanned for its shape and literals before the plan cache is consulted, even when the client sends exactly the same text it sent a moment ago. For applications that repeat a handful of statements in a loop, that scan is repeated work on the hot path. The plan cache should remember recently seen statement texts, bounded in number, so that a repeated text skips the scan and finds its plan directly. Results must stay correct when plans are evicted or when tables change or are dropped and recreated between runs.

Today `PlanFor` always calls `ShapeStatement(tsql, shape_)`, looks the key up with `Find`, falls back to `RawKey(tsql)` for literal-only plans, and compiles when nothing matches. `shape_` is a single member that `Compile` then reads for the key and the literals. Nothing is remembered per text, so an identical string pays for the full scan plus a hash lookup of the shape key on every call. I want a second, bounded LRU beside the plans: each entry holds the text as sent, its shape, and, while that plan is still cached, an iterator to the plan it last ran with. A hit on the text and a live plan moves the plan to the front and counts a hit without any scanning or key lookup.

The tricky parts are lifetimes. The literals' `raw` views point into the caller's `tsql`, so when I copy an entry I have to rebase each view into the stored `text` by offset. The text index is keyed by `string_view` into the stored strings, so when I recycle the least recently seen entry I must erase its index key before overwriting the text, and emplace the new key only after `assign`. Because `Compile` still needs a shape, `shape_` becomes a pointer: to the remembered entry's shape, or to a `scratch_` shape when the text is new but texts are disabled (capacity zero) or the statement doesn't shape. Plan iterators go stale when a plan leaves, so whenever a plan is dropped I clear `has_plan` on every text pointing at it; a linear pass is acceptable since the text list is bounded (512 by default). I still need to check every place that erases from `plans_`, at least the eviction in `Insert`, and make `Clear` forget texts as well as plans.

I prefer storing the plan iterator over merely caching the shape, because that also skips the key hash; but a text whose plan was evicted must fall back to `Find`/`Compile` using its stored shape, then reattach to `plans_.begin()`, since `Find` and `Insert` leave the returned plan at the front. Literal-only plans still work, as the remembered plan for an exact text is exactly the raw-key plan.

A test should build a cache with one plan and two texts: run a text twice and a sibling with another value, expecting two texts remembered and a single miss; then run a different shape that evicts the only plan, and confirm the sibling compiles anew, bringing misses to three. It should also update the table and drop and recreate it with reordered columns, checking that a remembered text reads current data.